The --trace-startup option works only in the Qt build, and there it is stripped out of the arguments before the shared command line parser sees them. Windows users can't use it, and the help text shows it only on some systems. The option should be an ordinary command line option everywhere. It should be documented the same way on every system and report the same timing line on every system.

Today main in the Qt front end copies argv into a vector and hands it to tavrolin::qt::TakeStartupTraceFlag. That call notes the wall clock and CPU time at main, then erases "--trace-startup" from the vector before ParseCommandLine runs. The parser therefore never knows the flag exists. HelpText lists it only when system.traceStartup says so. The Win32 front end has no trace at all. The Qt watcher formats its own report with fprintf, so any other front end would need to copy that text.

I'll move the flag into ParseCommandLine as request.traceStartup. The Qt side keeps only the timing capture, renamed NoteMainReached and still called first thing in main. TraceFirstPaint runs only when the request asks for it. The report text moves into a shared StartupTraceText so the Win32 paint hook prints the same line. Because the flag is a real option, it must be ignored after "--". Tests should pin that case, and also that the instance argument next to the flag still comes through unchanged.